The parser that decodes instrument replies carries its own private list of single-value settings: which code maps to which instrument property and change flag, how each reply field is read, and what a write's reply should look like. Other parts of the program need the same knowledge. Keeping a second copy here means the two can drift apart without anyone noticing, and adding a setting means editing several places. I want the parser to get this mapping from one shared definition. Every setting must still be parsed, checked and flagged exactly as it is today.

Right now the parser defines its own enum of field encodings (Enc) and its own enum of write-reply kinds (WriteReply). It also builds a variant-based Property holding typed getter and setter member pointers. On top of that it keeps a static vector of Setting rows, built with the KM17_PROP and KM17_FLAG macros. Each row pairs a two-letter code such as "IN", "AP" or "SD" with an encoding, a property and the setter that lowers its change flag. readInto tests the field with passes, converts it, stores it through the variant and lowers the flag. echoCompare reads the current value back through the variant to check an echoed write.

The problem is that this table is a private copy of facts that belong with the instrument model. I want to move the rows into a shared setting table in the model layer, whose rows expose a code, a read encoding, a reply check and a way to reach the property. The parser then iterates that table when it builds the catalogue. Once it does, the parser's local enums, the Setting struct, settings(), and the variant and macro machinery all go away. Encodings and reply kinds map one-to-one: HexRaw becomes HexText, and Accept becomes Ack.

Keeping typed member pointers would mean the shared table has to carry them too. Instead I go through the instrument's reflective property info. FindProperty by name returns a PropertyInfo with set, setChanged and a getter, all taking an index; set takes a QVariant and setChanged a bool. So convert now returns a QVariant, using fromValue for the qint16 results of hex16, decimalInt and flagChar. readInto calls p.set and p.setChanged with index 0. The bump and leak-check readers that are not table rows look their properties up by name through a small property() helper. That helper throws a logic_error if the name is missing or has no change flag. That is a programming error, not a data error, so it should not be a silent false.

The subtle part is echoCompare. Comparing variants directly used to compare a QString to a QString or a qint16 to a qint16. With QVariant, a QString-to-int mismatch or a metatype difference could quietly change equality. So I split it by kind. EchoAsFlag compares against asFlagChar of the int value. Text compares trimmed strings. The other text-like encodings (Raw, SpecChoice, HexText), picked out by a new isText helper, compare exact strings. Everything else compares toInt results. Raw and HexText keep their untrimmed exactness, just as convert returned them untrimmed before.

The leak check keeps its own rule. Values outside 0..max are skipped rather than failing the whole reply. Each part now holds a property name and its max (3, 2, 1). Each value is stored as a qint16 wrapped in a QVariant, then its flag is lowered.

Outside this file, the shared table has to list the same 35 codes with the same encodings and reply checks. Note that "XP" writes Intervals but lowers Change_Interval, so the table's property lookup has to handle that pairing. FindProperty must also know names like BumpTime, LcBhMode and BhTime. Tests should pin down a read for each encoding kind: trimming for Text, no trimming for Raw and HexText, hex and decimal conversion, and flag chars. They should check that the change flag is cleared after each read. They should cover echo comparison for a text row, an int row and an EchoAsFlag row. Ack rows like "XS" and the Action row "RA" should still register the acknowledged and accept handlers. A leak-check value out of range should leave its property and flag untouched.